Two separate classes find records by depth. One serves printing and exporting, the other serves nearest-record look-ups, and each reads and bisects the file in its own way. I want a single depth index for the whole program, so that printing, export and the view range all agree on spans, direction and depths.

The print job builds a RecordDepths from the session's image file. It uses that object's span and ascending results to feed DepthOrderReader and PrintLogPages. Meanwhile DepthIndex already bisects the same file for nearest-record look-ups and keeps what it reads. Having two bisectors means two readings of direction and two caches. DepthIndex now takes over RecordSpan, span(shallow, deep), count() and ascending(), and it works out the direction from the first and last records rather than from the header's log mode. So the job can hold a DepthIndex m_depths instead.

DepthIndex needs the samples per line to find records. The job therefore passes session.layout().SamplesPerLine, which requires the layout to be available at construction time. The export code, the view-range helper and the export test all switch in the same way, and the view range reads entry(n).depth in place of depth(n). The test should pin down that span and ascending behave as before for logs that rise and logs that fall. It should also cover a file with fewer than two records and a span that comes out empty.